In the manifest parser, reading a JSON array of strings for `origins` and `extensions` is handled by a one-off lambda in `parse_manifest`. Other parsers probably need the same thing and would have to duplicate it. The manifest's parsing behaviour should stay exactly as it is while this reading becomes shared.

Today `parse_manifest` defines a local `strings` lambda. It calls `read_seq` on the field cursor, reads each element with `read_string`, and pushes it onto the output vector. It returns false as soon as an element is not a string. Both `kOrigins` and `kExtensions` use it after setting `has_origins` / `has_extensions`. This is a general cursor operation, so I am moving it onto `json::Cursor` as `read_strings(std::vector<std::string>&)` next to `read_opt_string`, and deleting the lambda. I am not keeping a file-local helper, because other parsers could then reuse it.

The new method has to keep the same semantics. It appends and does not clear the vector. It fails on the first non-string element, and elements read before that stay in the vector. An empty array succeeds. The `has_*` flags are still set before the read, even if the read fails. Tests should pin down a normal array, an empty array, a mixed array that fails the whole record, and a non-array value.